The code that turns a stored value into its search-result text carries more hand-written machinery than it needs. It has its own digit parser for numeric character references, a separate shortcut that restates the white-space and ampersand rules, and a hand-written surrogate-counting loop. Each is a second copy of logic that could drift from the main path. I want this code to lean on the standard and Qt facilities and keep a single path, with the same results: the same references decode, the same ones are refused, and white space collapses the same way.

Today `referenceAt` reads the digits of a numeric reference through its own `digitValueOf`, which maps 0-9, a-f and A-F to a number. It builds the value in a `char32_t` by multiplying and adding. It refuses an empty digit run, zero, anything above 0x10FFFF and surrogates. `ResultText` first asks `shownAsWritten` whether the value has no `&`, no leading or trailing space, no runs of spaces and no other HTML white space, and if so returns it untouched. Otherwise it builds the collapsed copy. `CharacterCount` walks the text and counts every unit that is not a low surrogate.

For the digits I want `QStringView::toUInt` with base 16 or 10. It reports overflow through its `ok` flag, so a long digit run is refused. The current loop can wrap around in 32 bits instead, and a huge number could probably land on a valid code point. But `toUInt` is more lenient than a reference allows: it accepts a sign or surrounding white space. So I keep a separate check that every unit is ASCII and passes `std::isdigit`, or `std::isxdigit` for hex. I test `unicode() < 0x80` first, so the `<cctype>` calls only ever see ASCII values. An empty run passes that check, because `all_of` over nothing is true, but `toUInt` of an empty view fails. So the explicit `isEmpty` test can go. Zero, the 0x10FFFF limit and the surrogate check stay as they are.

Dropping `shownAsWritten` means every value goes through the collapsing loop. That is only correct if the loop returns an identical string for a value that needs no change. I believe it does, since the loop emits ordinary characters as they are and only touches white space and references, but that is exactly what tests must pin. `CharacterCount` becomes the size minus a `count_if` of low surrogates. That is the same arithmetic, so a lone low surrogate still counts as zero and a lone high surrogate as one. I need `<algorithm>` and `<cctype>`. The local `isSpace` stays, because the collapsing still uses it.

Tests should cover references such as `&#65;`, `&#x41;` and `&#X41;`. They should also show refusal of `&#;`, `&#x;`, `&#+65;`, `&# 65;`, `&#0;`, a surrogate, a value just above 0x10FFFF, a digit run too long for 32 bits, and hex letters in a decimal reference. `ResultText` needs cases with plain text, leading, trailing and doubled spaces, tabs and newlines, checking that plain text comes back unchanged. `CharacterCount` needs a surrogate pair and unpaired surrogates.